When the project is built with clang, the loudness loops that come in both a plain and a wide-vector form (LoudnessLevels, KeepFiniteGains and ScaleFrames) cannot be reached from other files. clang leaves a call to a cloned function made in another file unresolved, so callers in other files fail to link or cannot use these functions. They should be callable from anywhere under the same names and signatures. The per-processor pick of the wide or plain form must keep working, and both forms must still give the same bits.

Right now LoudnessLevels, KeepFiniteGains and ScaleFrames are themselves marked SN_WIDE_CLONES and have external linkage. Only the TQuad and TQuadMask typedefs and the KeptGain helper sit in anonymous namespaces, and there are two separate blocks of them. The functions are called from other files. Under clang the multiversioned clones produce a symbol that a call from another translation unit leaves unresolved. The attribute works only when caller and clone share a file.

The fix I'd rather not pick is dropping SN_WIDE_CLONES from these three, or moving their callers into this file. The first loses the wide path. The second breaks the file structure. Instead I rename the cloned bodies to WideLevels, WideFiniteGains and WideScale and put them in one anonymous namespace together with the typedefs and KeptGain, so the two namespace blocks become one. Outside that namespace I add plain LoudnessLevels, KeepFiniteGains and ScaleFrames with the same signatures. Each one only forwards to its clone. The call to the clone then happens inside this file, and callers elsewhere link against an ordinary function. The extra call costs almost nothing next to the loops.

The bodies don't change: the silent-envelope substitution, the magnitude check against DBL_MAX, the stereo two-frames-per-quad path, and the scalar tails for leftover elements all stay as they are. Edge cases such as n below 4, n == 0 and channels other than 2 still go through the same tails, so behaviour is the same.

The same trouble probably hits the log/exp loops, so LogValues and ExpValues get the same treatment there. The header comment on SN_WIDE_CLONES should say that the macro is only for functions of one file, in an anonymous namespace, and that other files call a plain function that calls the clone. Any other SN_WIDE_CLONES users still need a look. A test should call the three public functions from a separate file and check that they link under clang. It should also check that results match the scalar reference bit for bit, for lengths that are not a multiple of 4, for zero loudest values, for non-finite gains, and for both stereo and other channel counts.